When the Velvane radio program starts while another Velvane program, such as velvane-tool, holds the database folder, it is told the folder is in use. It then stays read-only for its entire run, even after the other program has ended. Every Save And Exit is refused and the operator's edits are lost at the next restart. Once the other program finishes, saves should succeed. From then on the radio should hold the folder itself so no other writer can get in.

Right now the radio takes the folder lock only once, in LockDatabaseFolder at start-up. TrackDatabase::LockRefusal is const and only asks whether m_lock already holds the folder. If velvane-tool held velvane.lock at that moment, every later check returns the "in use" refusal. MaySave and RadioCore::DatabaseWriteRefusal both inherit that refusal, so the state never changes. The number one editor makes it worse: it receives the refusal as a fixed string when it is constructed, so even an editor opened later keeps the old answer.

The fix is to retry at the point where the refusal is asked for. In LockRefusal, if the lock is not held, I call LockFolder again and ignore its error code. A kLocked result means the folder is free, so there is no refusal. Any other result means we still refuse. This drops const from LockRefusal, from MaySave, and from RadioCore::DatabaseWriteRefusal. The alternative would be a timer or a retry loop elsewhere, but retrying at save time is simpler, and it is the only moment when the answer matters. NumberOneEditor should take a callable for the write refusal instead of a string, so each save asks again. It also needs a separate field for the "unreadable hits.dat" reason, because that reason is fixed for the editor's lifetime and should not be mixed with the lock check. The start-up message should also say saving is blocked only "until it has finished".

The radio test needs a real lock holder, so it only runs outside Windows. The radio test starts the radio with the folder held and checks that a save is refused, the prompt text is shown, and playlist.dat stays empty. It then releases the holder and checks that the refusal clears, the save writes the expected record, and a new LockHolder cannot take the folder. The editor test flips the refusal string between two saves to confirm the editor asks again each time.